The picture loader refuses files that claim more than a picture may have, per side or in total, before it takes any pixel memory. A progressive JPEG that stays within those limits can still cost far more. An 8192 x 8192 grey one keeps about 128 MiB of coefficients alongside its bitmap, and that does not fit a refresh. Such a file should be refused up front like the other oversized pictures, not decoded until memory runs out. The tests should cover this case, and should still show that a progressive file with too many scans is refused.

Today the only progressive JPEG in these tests is built inline inside the scans loop. It is an 8 x 8 grey frame: a quantisation table, an SOF2 header with one component sampled 1x1, a DC Huffman table, then the same DC scan repeated. The loop expects 500 scans to load and 501 to be refused with kErrInvalidPicture. The tooLarge list holds a wide BMP, a wide PNG and four copies of kJpeg with other height and width bytes written at offset 163. None of them is progressive, so nothing exercises the cost that a multi-scan decode adds on top of the bitmap.

The loader's header check is being extended. Until now it looked only at the frame header's height and width. It will now record whether the frame is progressive and each component's sampling factors. When it reaches the first scan, it asks whether the coefficients still fit beside the bitmap. That applies when the frame is progressive, or when the first scan holds fewer components than the frame. The test side needs a file whose sides pass PictureSizeAllowed but whose coefficients fail the memory check. 8192 x 8192 is that file: each side is within the limit, unlike the "\x20\x08\x20\x08" claim (8200 x 8200) that is already on the list, and one 8 x 8 block per 64 pixels at 64 two-byte coefficients comes to 128 MiB.

Rather than copy the byte string a second time, I will factor it into a helper, Progressive. It takes the number of scans and the four height-and-width bytes, and defaults to "\x00\x08\x00\x08" so the scans test keeps the file it has always built. The frame header is split around those four bytes, and the length passed to each std::string must cover the embedded zero bytes exactly. The first piece is 5 bytes, then 4 for the size, then 10 for the component and DHT prefix. Together they are the same 19 bytes the inline version used. The scans loop then reduces to one line calling Progressive(scans), and its 500/501 expectation and message stay as they are.

The large file is Progressive(1, "\x20\x00\x20\x00"). It has one DC scan of real data for a frame that claims 8192 x 8192. I am relying on the header check refusing it before the decoder allocates anything. If the check were missing, a decoder would probably treat the short scan data as a truncated picture and fill in the rest. In that case the allocation would happen, and the test would show it as a load that takes the memory or fails late. Putting it on the tooLarge list subjects it to the same expectation as the other oversized files, so the test pins down that the refusal comes from the size and memory rule.

The comment above tooLarge currently lists a frame header changed at 163 and the BMP and PNG. It will also name the progressive 8192 x 8192 and why it is refused: its coefficients do not fit a refresh beside its bitmap. The scans comment loses its description of the file's contents, because that now lives on the helper.

What the tests should pin down is that a progressive frame within the side limits but over the memory budget is refused. The 8 x 8 progressive file must still load at 500 scans, which shows the new memory check does not refuse small progressive pictures. At 501 scans it must still be refused. Both files stay inside the existing conditional block with the other JPEG cases.